The WAV reader can only read a named file, so audio piped in on standard input cannot be used. It should accept standard input, including a pipe that can only be read forward once. A pipe's head should be read as a file's is. A data size of "unknown" should run to the end of the stream. A stream that ends before its stated data size should fail with a clear message saying how many bytes were missing. Separately, a file with an unknown data size that keeps growing while it is read should report how many bytes arrived after its head was read.

Today TWavFileIn holds a raw descriptor, Fd. IsOpen tests Fd >= 0. ReadAt loops pread at absolute offsets and handles EINTR, and ReadChunkBody checks a chunk's claimed size against fstat before it allocates anything. All of that assumes a seekable regular file, opened by name under a shared lock. A pipe has no pread and no meaningful size, and standard input is not something Open opens or locks. So the reader cannot take piped input at all.

I could add a second descriptor path and branch on it in ReadAt, ReadChunkBody and the rest. Instead I want every read to go through one TByteInput that provides ReadAt, Length, Seekable and Kept. The reader keeps three things. Owned is a unique_ptr for the file Open opens itself. Adopted is a caller's input set by ReadFrom. In points to whichever one is in use and is null while the reader is closed. Open on an adopted input takes no lock, clears FOpenError and succeeds. Close drops In and resets Owned, and closing the file releases the lock as before. IsOpen becomes In != nullptr, and IsStream means the input is open but not seekable. ReadAt shrinks to a call on In. ReadChunkBody takes its length from In->Length() for a file and from the kept head's size for a stream, so the file no longer needs sys/stat.h.

Streams have limits that I want written into the header comments. The head is read from the bytes the input keeps, and the data is read once, forward. Because the data cannot be stepped over, ListChunks on a stream caps its walk at Kept().size(). It therefore lists only the head, up to the data chunk's head. RepeatFile and SeekData do not work on a stream. When the data size is UnknownSize, DataBytes is unbounded and FileBytes is 0. A stream that ends early counts the shortfall in MissingDataBytes. UnchunkedBytesAfter on a stream must be called only at the data's end, because it reads and consumes the rest of the stream. It needs its own private helper, StreamUnchunkedBytesAfter.

Separately, for an UnknownSize file that grows while it is read, the data still ends where the file ended when the head was read. I want FAppendedBytes, exposed through AppendedBytes, to count what came after. It should be set when the reader meets the end of the data and be 0 before then.

Callers have to follow. TWavSource::BeginJob must skip the frame count and the unchunked-tail walk for a stream, because FileBytes says nothing about a pipe. At the first empty read on a stream, a new FinishStream should turn a nonzero MissingDataBytes into an error: the stream ended that many bytes before the end of its data. A pipe that ends early means the writer failed, not a capture that stopped. Otherwise FinishStream should walk the tail for Unclaimed. DataMismatch should also carry the appended count. The libsndfile reader gets a matching Open on a byte input, and I still need to check how the caller chooses standard input and whether the input must be un-released before the WAV reader rereads the head.

Tests should cover these cases:
- A piped WAV with an exact size reads fully.
- A truncated pipe fails and reports the missing byte count.
- An UnknownSize pipe reads to its end.
- Frame-sized bytes after a short data chunk on a pipe count as unclaimed.
- ListChunks on a stream stops at the data head.
- A named file still opens locked, with OpenError set on failure.
- Close followed by Open on an adopted input works again.
- An UnknownSize file grown during reading reports appended bytes and does not hand them out.